The matrix editor can show eigenvalues of a square matrix, but it has no way to show the n-th power of the matrix in general form. Users need a "Potencia n-ésima..." command in the main menu. It should open a window with A^n in closed form. The window should keep up with the editor as the matrix changes. When A^n has no closed form it should say so. For a non-square matrix the menu item should be disabled.

The main window header already declares one command ID per menu entry: kEigen is 209, kSystemWindow 210, kSubstitute 211 and kUndoSubstitute 212. "Valores propios..." works as a pair. openEigen() opens a StepsWindowSlot, and followEigen() refreshes that window from applyEnableRules so it tracks the editor. The n-th power fits the same pattern. I add kPowerN = 213, the next free ID, and place it in the menu template after 209. I declare openPower() and followPower(), define them in their own source file, add a powerWindow() accessor for tests, and add a powerWindow_ slot titled "Potencia n-ésima". Unlike eigenWindow_, the slot gets no steps callback, because there is no "Pasos..." for powers. It gets the true flag instead, which probably changes how the window behaves. I still need to check what that flag means in StepsWindowSlot.

Other wiring has to change too. onCommand routes kPowerN to openPower(). applyEnableRules enables the item only when the matrix is `square`, and it calls followPower() alongside followEigen(). A test should pin down several things. The item is disabled with no matrix. On a rotation matrix, the window's steps equal PowerDocument(ClosedPower(...)). Switching to {{1,1},{1,0}} draws text that begins with "A^n no tiene". A 1×2 matrix disables the item, and whyNone() reads "La matriz del editor no es cuadrada: no tiene potencias."